Two input problems need fixing. First, when the program shows an error box, the box takes the focus and gives it back, and the application treats this as being deactivated and then activated again. It should not. If the user really switches to another program while the box is up, that should still deactivate the application, exactly once. Without a window manager, the main window may also fail to get the focus back after the box closes. Second, mouse clicks on the side buttons and any further buttons are ignored. They should reach the game, and replays should record them.

Today `TranslateWindow` maps `SDL_WINDOWEVENT_FOCUS_GAINED` and `FOCUS_LOST` straight to `Activation(true/false)`. `ShowErrorBox` calls `SDL_ShowSimpleMessageBox` with the main window as parent and then returns. The box is its own window, so the main window loses focus while the box is open and may regain it afterwards. Each of those steps becomes a deactivation or activation message, even though the user never left the application. SDL also holds a window's focus changes back for 200 ms before reporting them. So these events arrive well after the box has returned, and I cannot simply drain the queue right after the call.

My plan is to mark a settling period once the box closes. `ShowErrorBox` records whether the application was active beforehand. Afterwards, if it was active, it asks the screen to take the focus back. That means raise plus `SDL_SetWindowInputFocus`, which I am pulling out of `SdlScreen::Show` into a reusable `TakeFocus`, because without a window manager nobody else hands the focus over. While settling, focus events are swallowed. The period ends when the window has focus and at least 400 ms have passed, which covers SDL's 200 ms delay with margin. It ends regardless at 3000 ms, in case the focus never comes back. At that point I pump events, filter out every queued focus change with `SDL_FilterEvents`, and compare `screen.HasFocus()` with the active state through `Activation`. The window's current focus flag is newer than anything still queued. A real switch away during the box therefore produces one deactivation, and a box that changed nothing produces no message, assuming `Activation` reports nothing when the state is unchanged (probably true; I should confirm). I considered ignoring focus events for a fixed time, but that loses a genuine switch. Filtering only immediately after the box misses the delayed events.

The settle check has to run even when no event arrives. `PollMessage` therefore checks the settle state before polling, and returns the single message if one is produced. `WaitMessage` must not block indefinitely while settling. It waits with a timeout of a quarter of the minimum, 100 ms, so the loop comes back to look. When a focus event does arrive during settling, `TranslateWindow` routes it to the same check instead of acting on it directly. If there is no window, `AfterErrorBox` does nothing.

For the mouse, the `SDL_MOUSEBUTTONDOWN` case currently maps only left, right and middle to 0, 1 and 2, and returns false for anything else. I want left, right and middle to stay 0, 1 and 2. The remaining buttons should follow from 3 in SDL's order, computed as the SDL number minus one, so X1 becomes 3 and X2 becomes 4. The replay decoder currently reads the button with a bound of 2, so it would reject or clip the new values. That bound must become 254, the highest index when the window system's buttons run up to 255. Existing recordings stay readable because their values are smaller.

Edge cases: if the box fails and the text goes to stderr, `AfterErrorBox` still runs, which is harmless because the focus never moved. If the application was already inactive when the box opened, I skip grabbing the focus, so a background program does not pull itself forward.

Tests should cover three focus cases. After a box where focus simply returns, there is no deactivate or activate message. If another window holds focus when settling ends, exactly one deactivate appears. Once the 3000 ms cap passes, the wait goes back to blocking. For the mouse, a test should check that button X1 arrives as 3 and X2 as 4, and that a replay round-trips a button above 2.